The crash-report command handlers and their neighbours don't match the project's formatting and lint expectations. Several lines run well past the column limit. These include the opt-in error check, the call that writes a report, and some declarations and tests nearby. Every handler also takes its `ipc::Reply` by value, even though it only reads from it or passes it on, which copies it on every command. I want these files brought into line with the formatter and the by-reference convention, with no change in behaviour.

Each lambda registered in register_commands, namely crash_enabled, crash_set_enabled, crash_pending, crash_discard and crash_record, takes `ipc::Reply reply` by value. None of these bodies keeps the reply or moves it anywhere. They only call reply.ok or reply.fail. A const reference is enough here and avoids a copy, as long as ok and fail are const member functions. I'll make the same change in the file-export handlers. There, write_text_file copies `reply` into the pool task's capture list. That still works from a const reference, because the capture makes its own copy, so the deferred reply keeps its own lifetime. I need to confirm that Router::add accepts a callable with the `const ipc::Reply&` signature. If it stores a std::function that takes Reply by value, the conversion still binds. Either way, I'll check the Router's handler type.

The rest of the work is line wrapping. The early return in crash_set_enabled for an error from set_reports_enabled goes on its own line. The write_crash_report call in crash_record breaks after appVersion, with the remaining arguments aligned under the opening parenthesis. The declaration and definition of write_crash_report, opt_in_flag, reports_folder, write_file, and the long expectations and test tables in the tests get the same treatment. I'm keeping the logic exactly as it is, including the order of the id check and the missing-folder check in crash_discard, and the opt-in guard in crash_record.

No new test is needed, since no behaviour changes. The existing crash-report and export tests should pass as they are. The reformatted test tables must keep the same cases and expected strings, which includes the boundary cases around 12,000 bytes. A formatter check in CI is the right guard against this kind of drift coming back.